A stream returned by one of our operations, such as Series.open_series or DiskResidentArray.read_linked_data, runs its body later, whenever the caller iterates it, closes it or drops it. At that point the module that made it is not necessarily the one in scope, so name lookups inside the body can fail or resolve against the wrong module. The same holds when another stream steps into this one. A stream should always do its work with the module of the operation that created it, including its cleanup. Once it ends, it should stop keeping that module alive.

Today make_generator stores the body, name and qualname but no module. gen_iternext calls body->next() under whatever module happens to be current, and finish calls body->release() and deletes the body the same way. The bodies work around this only partly: SeriesStream and LinkedData each keep an origin_ reference to the operation that made them, which holds the module alive but never puts it in scope. That is why lookups made during iteration do not reliably see the creating module's names.

I will make the generator itself remember the module current at creation, taken from current_module() with Py_XNewRef because it may be null. I will put it in scope around next() in gen_iternext and around release/delete in finish, using the RAII ModuleScope. generator_enter and generator_leave are a split pair, so a scoped guard cannot span them. Instead I save the module that was current in a second field on enter, switch to the stream's module, and restore the saved one on leave before a possible finish. A refused enter, when the stream is already running, leaves the scope untouched. Doing this once in the generator is better than having each body hold an origin_: the per-body references can go, and Function gets the same treatment in function_vectorcall. After finish has released the body, I clear the module reference so an ended stream holds nothing. ErrorGuard still preserves any pending exception across cleanup. gen_traverse must visit the module, and gen_dealloc drops it too in case it is still set.

A test should check several things. A name lookup inside a stream body resolves against the creating module even when the stream is iterated under another module. Nested enter/leave restores the outer scope. Cleanup on close or dealloc also runs in the creating module. An exhausted or closed stream no longer references its module.